Each dialog (設定, バージョン情報, Pボタン設定, パラメータ) builds its controls by hand in its constructor, placing each one in dialog units and setting captions, default button and OK/Cancel wiring itself. Layout data lives partly in header constants and partly in constructor code, so dialogs drift apart and tests must inspect live widgets. The layout of each dialog should be described once as plain data that both the dialog and its tests can read.

Today COptDlg's constructor creates every widget in its initializer list, then calls UseDialogFont, setFixedSize(units.Size(kWidthDlu, kHeightDlu)), and units.Rect for each control. It sets the label buddies by hand, makes OK the default, and connects OK and Cancel to accept and reject. CParamDlg repeats the same pattern with its own row offsets. The only layout facts a test can reach are kWidthDlu and kHeightDlu. Everything else is hidden in constructor code, which is why the OptionsTemplate test needs accessors such as FileLabel and TaxRateLabel.

I want each dialog to expose a static Template() that returns a constant DialogTemplate. It holds the title, the size in dialog units, and a table of controls with kind, role, text and rectangle. The rectangles and texts I take unchanged from the present Rect calls. The constructor then hands the template to a form builder and pulls out the controls it needs by role. A control without a role, like the two labels, is still created but has no member, so FileLabel, TaxRateLabel and their members go, along with the QLabel forward declaration. I am putting these into a generic builder rather than a per-dialog helper. That way buddies, the default button, the accept and reject connections and the tab order (taken from table order) are handled in one place for every dialog.

Label buddies need care. The builder probably has to pair each label with the control that follows it, so I still need to check that. The old test comparing windowTitle, size and texts goes away. A replacement should check the template data and that the built dialog matches it: OK is default, Cancel rejects, buddies are set, and nothing is clipped.